Several tool windows (chart settings, watch list, data editor, data view, note list) each carry their own copy of the same close-box handling: while the program runs, closing only hides them, and they unload only when the program closes. Give these windows that behaviour in one shared place so it cannot drift between them.

Today each of these forms overrides closeEvent with nearly identical code. If gClosing is false it ignores the event, and otherwise it defers to Form::closeEvent, which accepts the close and unloads the window. frmChartSettings writes the check inverted, but it has the same effect. The header comments repeat the intent in slightly different words. Five copies invite divergence, and a new tool window could easily forget the rule.

I'll move the check into Form::closeEvent itself. A member flag, off by default, makes Form refuse the close while gClosing is false; each tool window opts in with one call from its constructor. Form.cpp then has to include FrameGlobals.h for gClosing. I prefer an opt-in call to a constructor parameter, because the constructors already differ in signature. Ordinary forms keep unloading on close, since the flag defaults to false. Each subclass override and its header declaration goes away. A test should check two things: with gClosing false, a flagged form stays loaded after close(); with gClosing true, or with the flag unset, the close is accepted and isLoaded() becomes false.